A scan of the local tree keeps only folders and regular files, with their mode, size and modification time. Two things are lost. Symbolic links are not recorded as links, and nothing records who owns each entry. So a backup cannot bring back a link or the ownership of what it stores. The scan should record each symbolic link as a link with its target text, without ever following it. It should record each entry's numeric owner and group along with their names. A link whose target cannot be read should be reported as a failure of the run.

Today `ScanFolder` walks each folder with a `directory_iterator` and reads a `stat` for every child. It keeps `st_mode & 07777` and the modification time. A folder is marked with the `isFolder` flag and scanned recursively, and a regular file also gets its size. Nothing is kept from `st_uid` or `st_gid`. The code also has no branch for `S_ISLNK`, so a link never enters the tree as a link. It is probably read with `lstat`, since the new check has to see the link itself, but the part that fills `status` still needs a look. One flag cannot carry a third kind of entry, so `isFolder` becomes an `EntryType` of Folder, File or Link.

Ownership needs names as well as numbers, and `getpwuid` and `getgrgid` can be slow. A large tree usually has only a handful of distinct owners. So I keep a small cache of uid-to-name and gid-to-name maps. It is created once in `ScanLocalTree` and passed down through the recursion. I don't make it a static: a fresh scan should see a renamed user, and a per-scan object has no shared state. Both lookups return pointers to static buffers, so the name is copied into a string at once. A uid or gid with no entry gets an empty name, but the numeric ids are still stored and the owner is still marked `known`.

A link is stored only as the text of its target and never followed. The target may lie outside the tree, may not exist, or may lead back into a folder and loop. `readlink` does not add a terminating NUL, so I size the buffer from `st_size` plus one and cut the string to the length it returns. Some filesystems report a size of zero for links, and for those I fall back to a 4096-byte buffer. A real link never has an empty target, so an empty result means the read failed. In that case the scan adds a failure naming the path, with "scan" as the operation and the errno message, and skips the entry. The errno must be read right after the call, before anything else can change it. A link gets no size, and the backup side writes size 0 for anything that is not a file.

Other places must follow. `LocalEntry` needs `type`, `owner` and `linkTarget`. Every user of `isFolder` has to switch to the type. The manifest format has to grow fields for the owner, the group and the link target, and it must still read the older files that lack them. The backup command has to copy the new fields into each manifest entry.

A test should scan a temporary tree that holds a dangling link and a link to a folder outside the tree. Each should come back as a Link with its exact target text, and nothing under the linked folder should appear. Every entry should carry the uid and gid of the current process, with names that match the system lookup. The manifest round-trip test should cover links, owners and names that need escaping.